Opening a file with a private copy, or reloading a file that changed on disk, copies the whole file by reading it into the editor and writing it back out in chunks. For large files this is slow, and it wastes space on file systems that could share blocks. The copy should let the kernel do the work, with a plain fallback where the kernel cannot, and failures should still report their reason.

Today CopyPathToTemp reads the file through fs.ReadAt in 64 KiB chunks and writes each chunk with DiskFiles().WriteBytes. MakePrivateCopy goes through DiskFiles().CopyBytes. In both, every byte passes through user space. I want a single operation on the file-system interface, taking two descriptors and a size, that copies bytes [0, size) at the same offsets without moving either descriptor's position. It returns the count copied, which is short if the source ended first, or -errno. The base FileSystem gives this a concrete default that loops ReadAt and WriteAt in 1 MiB chunks. It continues short writes and treats a zero-byte write as -EIO.

PosixFileSystem first tries FICLONE. If that fails, it loops copy_file_range. It falls back to the default only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried, and any other error returns Errno(). FaultyFileSystem deliberately uses the default so injected faults and its disk-full limit still apply. Callers record the negative result with RecordError, so the failure reason survives. Because the data now bypasses the DiskFiles cache, callers probably also need NoteWrittenBehindCache in place of FlushDiskFile. Tests should pin down several cases: a short source gives a short count, a write fault through FaultyFileSystem surfaces as its errno, a zero size copies nothing, and neither descriptor's offset changes.